The sample header that the scanner is checked against covers plain enumerations only. It should also cover an enumeration whose member is too large for int, and a packed enumeration that is cast to. That way the parser has to give the values a compiler would, and is checked on them.

The fixture currently ends with state_t, whose members fit easily in int. The parser now reads typedef'd enumerations and packed attributes, so it can cast to an enumeration type. I want fixture entries whose values differ if the enumeration's type is worked out wrongly. In status_t, STATUS_NONE is -1 and STATUS_TOP_BIT is 0x80000000u. No 32-bit type holds both, so the type must be wider and signed, and STATUS_TOP_BIT > STATUS_NONE holds. That makes STATUS_TOP_ABOVE_NONE 701. A reader that compares the two as unsigned 32-bit would get 700.

For level_t, the members 710 and 720 are non-negative and packed, so the type should be as narrow as holds them, probably unsigned short. Then (level_t)-1 >> 8 is 255, and LEVEL_ALL is 755. A 32-bit or signed reading gives a very different value. The attribute goes after the enum keyword, while the parser test covers the after-brace form. The expected output for this fixture will need updating to these rows.